A spreadsheet sheet with a huge declared extent can make table building allocate far too much memory. A sheet that would produce more cells than the allowed limit should be refused with a clear error naming the sheet and its size. Trailing empty rows should not count toward that size.

Right now tableFromGrid takes the grid, finds the widest row, takes the first row as the header and builds one field per column. Every row is then treated as that wide. It has no failure path, so a grid with many rows and many columns simply turns into an enormous table. The readers for the different formats already cap what they read against shared sheet limits. Even so, the table built here pads every row out to the widest one, so rows times columns is what really counts, and this function knows both numbers.

I'll change the return type to Result<DataTable>. Before taking the header, I'll drop trailing empty rows while more than one row remains, so the header row always survives. Then I'll compare qint64(rows) × columns against MaxSheetCells and return an Error naming the sheet, its row count and its column count. Every caller now has to handle the Result, and that still needs checking. A test should pin two things: a grid over the limit is refused, and trailing blank rows do not count toward the product.